The POSIX compatibility layer supports more than the component ever uses. GetModuleFileNameW resolves a null module to the executable's path, and VariantChangeType converts to types the component never requests. Trim both to what is actually used, so there is less code to carry and test.

Right now ModulePath sends a null module to ExecutablePath. That function reads /proc/self/exe and grows its buffer up to kMaxPath. Nothing in the component asks for the executable's name, so I am dropping that branch. The module test can no longer compare its result with GetModuleFileNameW(nullptr, …). Instead it should check that the path found from &Create names the test executable. The test converts the path to ASCII and asserts that "compat_tests" starts right after the last slash or backslash. The truncation cases for the full size and for 4 stay as they are, and so does the empty result for a stack address. The header comment needs to say that a null module gives 0.

In the same pass I am narrowing VariantChangeType. The integer targets shrink to VT_UI1, VT_I4 and VT_UI4. The VT_R4 target goes away along with ToSingle, and so do the VT_EMPTY and VT_NULL targets. Converting a value to its own type still copies it, because Convert starts with VariantCopy when the types match. Any other target should give DISP_E_TYPEMISMATCH. The documented sources no longer list VT_NULL. I still need to check how Classify treats VT_NULL after this. The includes for unistd, cfloat and cmath become unused and can go, and the conversion tests probably need to drop the cases for the removed targets.